Several test files repeat the same try/catch block: run an export, fail if nothing is thrown, then read the ExtractionError message. They also each define their own video-track fixture. Both should live in the shared test support, so failure checks read as one line and stay consistent.

Right now the failures() test in this file wraps export_subtitles in a try block. It calls QFAIL("no failure") if nothing is thrown and checks error.message() inside the catch. The same pattern appears in the link-reading, draft-reading, hostile-drafts and real-drafts tests. This file also defines its own kVideoTrack. The link-reading test has an identical kVideo. The draft-reading test has a kVideoTrack with a different body, built from segmentJson. I plan a shared failureOf helper in testsupport. It takes a callable and returns the error's message, and it fails the test when no error is thrown. Then the caller here is down to a contains check on a QString, and the extractionerror.h include can go.

Returning the message, rather than taking an expected substring, keeps the helper flexible. Some callers check two substrings, some compare for equality, and some run englishWordsIn on the message. A shared kVideoTrack in testsupport replaces the local copies, so I have to settle on one definition. That matters because the draft-reading copy differs from the other two. After this change, the checks that the output folder stays empty should still hold.